Lumivale only ever speaks English. Some texts are now marked for translation, including the command-line usage, the engine's status words and the library's error sentences. Even so, a user whose system language has a Lumivale translation still sees English, both in the windows and when running a control command such as --status or --help from a terminal. The app should pick up the user's language wherever a translation exists, and fall back to English otherwise.

Right now main sets up either a QCoreApplication in runWithoutWindows or a QApplication in runApplication, names the application, and goes on. No translator is ever installed, so every tr() and QCoreApplication::translate call, like the usage text in CommandLine or the sentences in LibraryStore, just returns its source string. I want one small helper that both paths call right after the application object exists. Translation has to be in place before the command-line output is written, and before any window or QML text is built. The helper creates a QTranslator parented to the app so it lives exactly as long as the app. It loads "lumivale" with the "_" separator from the ":/i18n" resource prefix for the current QLocale, and installs the translator only if the load succeeds. A failed load quietly leaves English in place, which is the fallback I want.

Using QLocale() rather than reading LC_ALL myself keeps Qt's normal lookup of the UI languages. The existing LC_NUMERIC reset for libmpv comes after construction and doesn't touch message lookup, though it's probably worth confirming that. The .qm files also have to end up under :/i18n, which is build work I still need to check. A test should install a translator for a known locale and check that a marked text, such as a status word or the usage text, comes back translated. With no matching file, the English text should come back.